The AVX2 grain read spends most of its time on bookkeeping. For every block of eight samples it wraps the frame indices at the ring's end, works out which lanes reach frames the stretch rewrites, and tests each lane's distance from the first to choose between two loads and a gather. Most grains never touch the ring's end or the recorded frames, yet they pay for all of it. Such grains should take a leaner path. The sums must stay bit-identical to the plain loop, including grains that cross the ring's end or the written range.

Right now `readsWide` treats every block of eight alike. It converts the phases to frame indices and folds any index past `src.frames - 1` back by `src.frames`. It measures each lane's distance ahead of `src.firstWrite` against `src.written`, and if any lane reads a frame the stretch rewrites, the block falls back to the plain loop. Otherwise it extracts lane 0 and builds an offset vector. It checks by compare and movemask that every offset lies in 0..7, and only then chooses two unaligned loads with a permute-and-blend over a pair of gathers. All of that runs per block, even for a grain that sits wholly inside the ring and away from the recorded frames, which is the usual case.

My plan is to decide once per call whether the whole run is clear. The run starts at frame `(int) phase[0] + start` and ends at `(int) phase[count - 1] + start`. It is clear if the last frame is below `src.frames`, so there is no wrap. The first frame must not exceed the last. Its distance past `firstWrite`, folded into the ring, must be at least `written`. And that distance plus the span must stay below `src.frames`, so the span never comes back round into the written range. A clear run can skip the wrap and the write test entirely. I need an early return of 0 when `count < 8`, both because no block fits and because `phase[count - 1]` must not be read for an empty run.

The clear test, and the cheaper load decision, both rest on the phases never falling. With that, the frames of a block are ordered, and lanes 0 and 7 bound all eight. So the load-versus-gather choice only needs `last - first <= 7`, `last >= first` and `first <= src.frames - 8`, the last keeping the sixteen floats read from `2 * first` inside the ring. A walk's phases never fall, so I'll write that into the `addGrain` contract rather than keep the per-lane movemask. In the clear path the two bounds come straight from the scalar phases. In the fallback path I store the already-wrapped `k` to an aligned array and take lanes 0 and 7. A block that wraps mid-way then has its last lane below its first, and it gathers as it should.

So both paths share the frame fetch and the multiply-and-accumulate. I'll pull those into two small inline AVX2 helpers and put the target attribute behind a macro so it isn't repeated. For the high-half blend I'll shift the even and odd indices left by 28, putting bit 3 in the sign. That replaces a compare against 7, since the indices are 0..15 and bit 3 marks exactly the second load's half. The pan constants move into the helper as broadcasts, and the old local `lastFrame` vector becomes `lastIndex` so the name is free for the scalar last frame.

There are edge cases to keep in mind. `firstFrame` may exceed `src.frames`, since `start` and a phase are each only below it, but then `lastFrame` fails the bound and the run isn't clear. A run ending exactly at the ring's last frame is clear, and one frame further is not. The distance test must fold a negative distance by adding `src.frames`. The contract change also needs checking against the other callers of `addGrain` and `addWeightedGrain`, to make sure none pass falling phases.

The kernel test should exercise both sides of every branch of the clear decision. The written range should sit both across the ring's end and in its middle, so some runs reach the end and then read clear of it. Starts should end exactly on the last frame and one past it, and there should be a fast grain near the ring's start. Every sum should compare with `sameResult` against the literal reads, weighted and unweighted.